The Prometheus file written with --prom-file only reports per-machine up and round-trip time. If the monitor stops or hangs, the file keeps its last contents, so an alert cannot tell a stopped monitor from a quiet one. The file should also record when the last pass ended.

Right now the pass callback collects rows into the CPromText builder. When a prom file is set, it writes whatever prom.Take() returns: the lanwick_machine_up and lanwick_machine_rtt_seconds families and nothing more. A stale file looks exactly like a fresh one. I'll add an unlabelled gauge, lanwick_last_pass_timestamp_seconds, holding the Unix time the pass ended. An alert can then compare it with the scrape time. I take the time from system_clock in the caller and pass it to Take as a double. The builder then does no clock reading of its own, and its output can be checked with a fixed value. Since the value is wall-clock time, steady_clock would be wrong here. The gauge goes last in the file, after the up and rtt families.

The gauge is written even when every machine is excluded and the other families have no samples. That case matters most, because the monitor is still alive. The --help text needs a line for the new metric. The header comment on CPromText needs updating too. Tests should expect three families and a single gauge sample with no labels, within a minute of now. In the all-excluded test, only the timestamp family should have a sample.